When the config file reader gives up part-way through a file, for example because the last record runs past the end even though the length and checksum hold, the record is left half filled with the file's earlier records. A refused file should leave every byte at its defaults, so callers can rely on either a full read or an untouched record.

Today ReadSuiteConfigFile writes each record straight into the caller's SuiteConfigRecord as it goes. It afterwards derives the maps folder when group 111 is missing. If the record reader stops on a cut-short last record, the groups already met have been written, yet the function reports nothing loaded. I make the read work on a heap copy of the target, made with make_unique because the record is large, and copy its bytes back into the target only at the end, on the path that returns loaded. The early exits never touch the target. I prefer this to clearing or restoring the target on each failure path, which is easy to miss when new paths appear.

The copy starts from the target, so fields the file leaves alone keep the caller's values, as they do now. To pin this down, a test should feed a file with a valid length and checksum whose last record is cut short and check that the read returns 0 and leaves the defaults. The fuzzer should check the same thing against a defaults snapshot.